Callers of the Ogg clip writer cannot tell where a written clip actually ends. It may not stop exactly at the requested end time, and callers need the real end time to place or chain later clips correctly. The writer should report it, and the tests should check it.

Today WriteOggClip takes a source file, a start and end in milliseconds, an output path and an error string, and returns only success or failure. Since it copies Ogg pages or packets, the written audio can probably end somewhere other than the requested end. The caller then has no way to learn the true end time short of decoding the output afterwards. The writer already knows where it stopped, so it should hand that back. I will add an out parameter, writtenToMs, placed before the error string, and leave the bool return and the error reporting as they are.

Every call site has to pass the new argument, and the other tests in this file probably need the same update. For the file made by ffmpeg with make_zero, a whole-clip case, the test should fix writtenToMs at exactly 1050, the requested end. It should also keep the existing check that the decoded clip holds 8 clicks. Cases where the output runs past the requested end would be better served by their own tests.